The file-block tests are split into two cases that each build their own temporary directory, though they cover one function: reading a file from a page boundary, and getting nothing back when there is no file. I want one case that covers both outcomes, matching how the memory cache tests are being folded together.

Today HoldsTheFileFromAPageBoundary makes a TempDir, writes files including a 5 MiB one past the large-page size, and checks each block starts on a 4096 boundary unless the file is empty. NothingWhereThereIsNoFile then makes a second TempDir only to create a "folder" and check that TFileBlock::Read returns nullptr for an empty path, a missing.bin and that folder. The second directory adds nothing. I considered a shared fixture class, but one case is simpler. So I move the nullptr checks into the first case, reuse its dir, and rename it HoldsTheFileFromAPageBoundaryOrNothing.

The cost is that the checks now share a directory. I still need to confirm that the files written earlier in the case never include "missing.bin" or "folder", or the checks would no longer test a missing file. Also, if an ASSERT earlier in the case fails, the nullptr checks are skipped. The test should still pin down both outcomes: page-aligned data for real files, and nullptr for an empty path, a missing file and a directory.